Balloon hints on the tray icon cannot be exercised on a machine whose desktop has no system tray or no balloon support, because the decision to show one asks the platform directly. That leaves the balloon events (show, hide, timeout, click) with no automated coverage. A balloon should be refused while the icon is not in the tray and accepted once it is, wherever balloons are supported. The events should arrive in order through the event queue, so that the behaviour can be checked on any machine.

Today ModifyIcon decides whether to call showMessage by testing the local ok together with QSystemTrayIcon::supportsMessages(). The platform query is a static call with nothing a test can override, so on a headless or trayless machine ShowBalloonHint always fails and none of the balloon callbacks can be reached. I want the check to ask whether the icon is actually visible in the tray (iconVisible_) and whether balloons are possible. That second question goes in a protected virtual method, CanShowMessages, which by default is TrayAvailable() plus supportsMessages(). A test subclass can then answer true. I prefer this to mocking QSystemTrayIcon because the class already uses protected virtual hooks such as InitIcon, ShowIcon and HideIcon.

While I'm here, ShownIcon keeps its fallback program icon in a function-local static QIcon. That object is probably destroyed after the application, and it is shared by every instance. I'll cache it per instance in a defaultIcon_ member that is drawn on first use instead.

The test should pin down several things. ShowBalloonHint returns false before SetIconVisible(true) and true after it. A second balloon replaces the first, and HideBalloonHint ends it. No callback fires synchronously: the log stays empty until the event loop spins, and then reads show, hide, show, hide. With a timeout of 0 the balloon shows and then reports a timeout. A later HideBalloonHint after that timeout adds nothing. Emitting the tray's messageClicked signal produces a click. Waiting for the timeout needs a bounded wait rather than a fixed spin.